Opening a problem file must stay bounded even when the source never runs out of bytes. A stream of number rows with no "K" line first should be refused at line 1 with the usual message, rather than read on indefinitely.

ScanProblemFile reads from a ByteSource and reports structural mistakes with a line number, such as "line 1: rows before the line \"K\"." Rows before any "K" line can only be an error. So the scan should give up as soon as it sees the first such line, and never depend on reaching end of input. I still need to check whether the scanner already stops there or keeps consuming before it reports.

The test uses a source whose Read never returns 0. It fills every buffer with "111\n" repeated and always returns the full size. If the scan waited for the end, the test would hang. The exact error text, naming line 1, shows it stopped at the first line. A chunk size that is not a multiple of 4 can shift later line lengths, but the first line is "111" whenever the first chunk holds at least 4 bytes.